Opening a hidden window with a current OpenGL context for off-screen drawing is written out step by step inside the frame renderer. Other off-screen users, such as tests, want the same thing without copying that sequence. The platform layer should provide it once, in start-up's order.

Today FrameRenderer::Open runs the whole sequence itself. It registers a window class whose procedure returns 0, builds a hidden WindowSpec, opens the window and takes its drawable. Then it chooses and applies a surface format and creates and makes current a context. There are two separate error messages, one for the display and one for the GL context. Tests that need a context would have to copy these steps and keep them in the same order. That order matters because on Windows the drawable needs a pixel format before a context can exist. So I am declaring one platform function, OpenHiddenGlWindow(video, title, width, height). It returns the drawable, or null when any step fails. GLEW initialisation stays with the caller, because the platform layer should not depend on it.

Because the function returns only null on failure, the caller can no longer tell which step failed. The renderer's message therefore merges both causes into one that still points at DISPLAY and xvfb-run. The implementation has to live in the platform source and follow start-up's order. A test should check that a hidden window gives a current context where a display exists, and that the function returns null cleanly where none does.